AppModel carries all the session state: the stored sessions, the shown, visible, attention and activity lists, demo mode, deletion and their change signals. Together with everything else it owns, this makes it hard to follow and to test. Session handling should live in its own part, and the hook-latency tool has to keep working with it.

This tool runs a hook on a runner thread. It listens for AppModel::sessionsChanged and walks model.sessions() looking for the session ID it is waiting for. Then it joins the runner and records the latency. The session state is moving out of AppModel into a Sessions object, which AppModel exposes through sessions(). AppModel::sessionsChanged is going away, and sessions() no longer returns the vector. The connection has to target &model.sessions() with Sessions::sessionsChanged, and the loop has to read stored(). It also needs the Sessions header.

I am keeping the logic as it is. The latency measurement itself stays the same. Only where the signal comes from and how the stored list is reached change. The benchmark and the overview state get the same treatment. A useful check is that the tool still sees the waited-for session and records one latency per run, since it would hang if the signal were never connected.